With drawing threads running, clearing the buffers stops the caller until every queued triangle is drawn. Then the caller fills the whole colour buffer, and the depth buffer when depth is on, alone while the workers sit idle. Scenes that clear each frame lose most of the overlap the workers are meant to give. A clear should take its place in the draw order like any triangle and leave the caller free to go on. The resulting bytes must stay exactly those of serial drawing. While a buffer is locked, or no workers run, clearing should keep working as it does today.

Today grBufferClear calls finishDrawing and then does two std::fill_n calls over BOARD_PIXELS on the caller's thread. The drain is needed for correctness, because the clear has to land after every triangle already queued. But it means the caller waits for the slowest worker, and the fill then runs on one core while the others do nothing. The queue only knows triangles. Its entry type holds three GrVertex values, a stateSlot and rowBegin/rowEnd, and runWorker hands every entry to drawOwnBands.

The queue already keeps a total submission order, and each worker clips to its own bands, so a clear fits the same model. I turn the entry into a command that is either a triangle or a clear. A clear carries only the colour, the depth value and whether depth is written. Each worker fills the rows of its bands in the target, stepping by workerCount bands from its own index. Each band is cut to BOARD_HEIGHT for the last one, and the pixel count is rows times the stride. A separate side channel for clears would need its own ordering against triangles. One queue gives that ordering for free and keeps every pixel on the serial sequence of writes.

The clear needs a target: the back buffer pointer, the depth pointer and the stride. The state ring already stores a SpanTarget per QueuedState, and the entry refers to it by stateSlot. So I split the state handling out of queueTriangle into a helper that reserves the entry and queues a new state when it differs. Both queueTriangle and the new queueClear use that helper. This may queue a state for a clear, which only costs a ring slot. The vertices and the clear go into a union. stateSlot shrinks to 16 bits, which holds any slot of a 1024-entry ring. The rows move to the front so a worker passing a triangle by touches only the first cache line. A clear sets rowBegin to 0 and rowEnd to BOARD_HEIGHT, and isClear picks the path in a small runCommand dispatcher.

Every entry comes from the caller's core, and clears make the stream a little more varied. So workers also prefetch the entry a few positions ahead, when it is already published, touching each 64-byte line of it. This is cheap and hides part of the transfer. It never reads past available.

In grBufferClear I keep the old path for two cases. The first is when drawWorkersRunning is false. The second is when the board is locked, because then the caller owns the pixels and a deferred fill would land under it. That path still calls finishDrawing before filling. Otherwise it queues the clear and returns at once. The colour is rounded and the depth test is decided at call time, as before, so later state changes cannot leak in. The header comments need to mention clears. The finishDrawing comment speaks only of triangles and probably wants a look too.

For tests, the random scene should clear partway through, with depth included whenever the state has it on. It should still produce identical bytes for any thread count, which pins both ordering and band coverage, including the short last band. The existing test about clears after queued triangles should now check that the clear lands after them, not that it waits. It should also keep covering drawing while locked staying in place.